Bill-entry money text and line arithmetic read the number formats straight from the global active session. The money and count patterns are reached from deep helpers, so the bill code depends on the shell. A bill's results also cannot be reproduced, or tested, against a known set of patterns. Bill computation and money formatting should take the money, count and price patterns they use as an explicit input carried with the bill. Displayed totals and computed cells should still match what users see today under the active session's formats.

Today TBillEntry::MoneyText formats with ActiveSession().sMoneyFormat. MoneyDecimals, Recalc and the grid's PatternOf all reach into ActiveSession() for sMoneyFormat, sCountFormat and sPriceFormat. That is why the bill draft code includes the shell's Tdm header. The helpers are hard to call for a bill whose patterns differ from the live session's, and the dependency points the wrong way. I'll pass the patterns in as a parameter instead. The draft already carries a Patterns value that Recalc and Total can forward. ScanGoods uses after.Patterns. The input form takes it from FLines->Draft().Patterns. The line model gets ActiveSession().Patterns() once, when it is constructed. Display's old bool flag becomes a nullable pointer, so "no patterns" still means plain text.

I considered keeping a default argument that falls back to the session. But that would leave the hidden coupling in place and let callers silently drift, so every call site passes patterns explicitly. Blank and Computed gain the parameter too, because Computed rounds products to the money decimals, capped at four by qBound. A difference stays exact, and Recalc still falls back to ToPlainText when the formatted text wouldn't parse back to the same value. Other callers of MoneyText, Recalc, Blank or Computed elsewhere in the project still need a look, since they won't compile until updated.

The tests compare cell text, header totals and the search grid's footer against TBillEntry::MoneyText. They now have to call it with ActiveSession().Patterns(). That keeps them pinned to what the session actually shows: the per-line money cell, the summed total for several scanned lines, and the footer sum of BillMoney. The expected strings for the default session should come out unchanged.